The payment window, the order form, the error form, the splash and the calculator each center themselves with their own copy of the code, and the copies disagree on what to center over. Windows should open in one consistent, predictable place, wherever they are opened from.

Right now TfrmPagamento::showEvent takes QApplication::activeWindow(). If that is another window, it centers on that window's frameGeometry. Otherwise it uses the primary screen's availableGeometry, and it moves only when the rect is valid. TfrmOS centers on the active window's geometry(), not its frame. FotoErro centers frmErros on the main window's geometry. The splash and the calculator center on a screen. So the same question gets different answers: frame versus client rect, active window versus main window. The active window may also be some transient dialog rather than the window the user thinks of as the owner.

I'll move all of this into one placement helper in the widgets toolwindow header. It should have a default mode that centers over the owning window, probably the main window registered from TfrmInicial's constructor, and a Desktop mode for the splash and the calculator. Here showEvent just calls it. The scripted-mode shownLog append stays as it is, still inside common::guarded. A test should check that the payment form opens centered over the main window, that it still works when no window is active, and that scripted mode still records the shown fields.